Loading a session reads many string settings, and each read first copies the member's current text into a temporary and then moves the result back. That costs an allocation per string for nothing. I want string reads to reuse the buffer already held, with unchanged results: a missing or unusable value must still leave the current value untouched.

Today VProfile2::Read copies Current() into a local T, calls ReadAs on that copy, and moves it back only when the read succeeds. The copy exists so that a failed read cannot disturb the current value. For strings held in VProfileSz, though, the copy is a full text allocation on every member of every session. It buys nothing if the string reads themselves write their output only on success.

ReadNamedString now goes through a temporary when it reads by plain text, and the prepared-name reads assign only once they have a value. ProfilePath::ReadValue also writes into *value only at the end. So for the T = VUnicodeString, Storage = VProfileSz pairing I can pass Current() straight to ReadAs and let it reuse the buffer. I limit this to that pairing with if constexpr and keep the copy for every other type, whose ReadAs I have not checked for partial writes. A test should pin that a value stored as the wrong kind, such as a dword where a folder path is expected, leaves the default in place. It should also check that a missing value does the same.